When I move through weeks on the summary page of the console and then close it, the week I was looking at is forgotten. A wish list opened afterwards from the menu works from some other week, probably today's, not the one I was just planning. The planned week should survive the console closing, even when I close it with Cancel, so that a later wish list starts from it. Opening the console again should still begin on today's week rather than where I left off.

The console and its summary page keep track of the week being planned, and that state probably lives only as long as the dialog, since the console code has its own planning-week helper. When the sheet closes, whether through OK or Cancel, nothing hands the week back to the main frame, so a menu command such as Cmd::WishList has nothing but today to build its picker input from. The fix I want is to give CMainFrame a planning state that outlives any one console, reachable through frame.Planning(). The summary page updates it as the user navigates, and the wish-list command reads its plannedWeek from it. I keep the console starting from today rather than seeding it from the frame's week, because that is the behaviour asked for. A dedicated planning-commands header keeps this shared state out of both the console and picker installers, which both need it.

The edge cases are the Cancel path and re-entry. The week has to stick even though the console is cancelled, so the update must happen while the user navigates, not only on acceptance. Opening a second console must not pick up the stored week as its own starting point. The pieces have to be wired together by InstallCommandHandlers, InstallConsoleCommands and InstallPickerCommands on the same frame and document. The exact order those installers rely on still needs a look.

The test runs a DialogRunner that, for the console, activates page 0, presses forwardButton once, records Logic().FirstWeek(), and cancels. For the wish list it records PickerInput().plannedWeek. Looping twice and expecting todayWeek + 10 each time pins down three things. The summary moved to that week. The frame kept it and the wish list used it. And the second console started from today again, because starting from the stored week would land ten weeks further on.